The Name Card Duplicate dialog rejects a grid silently. If more than 1000 cards across or down are entered, or across times down exceeds 10000, pressing OK does nothing and gives no reason. An out-of-range count should show a message instead. A large but legal grid should not be refused outright: the user should be told how many objects it will make and asked whether to continue, with No as the default. Also, when duplication fails after the outline rectangle was added, that rectangle stays in the drawing. A failed run should leave the document as it was.

Today `CNameCardDupDlg::OnOK` reads across, down and the outline checkbox. It returns without a word when either count passes `kMaxCardsAcross` or when their product passes `kMaxCards` (10000). Then it checks that every object fits on the card, saves settings, and starts an undo record. If outline is on, it adds a `CRectObject` the size of the card, selects everything, and calls `DuplicateCards`. On failure it ends the record and shows the buffer error, but the outline rectangle it just added stays in the document.

I'll keep the per-axis bound as a hard limit, because no sheet holds that many cards. It now gets the same exclamation-style message box that the card-size check already uses, so the user knows why OK did nothing. I'll drop the fixed product cap. The cost of a run depends on how many objects get copied, not on how many cards there are, so I'll estimate that number and ask about it. The number of copies is across times down minus one, since the original card stays. I clamp each factor at zero so a negative entry can't turn into a positive product. That copy count is multiplied by the document's object count, plus one when the outline is on. The shared `dlgutil::ConfirmObjects` asks the question in Chinese, to match this dialog's other messages. It only asks above its threshold, so ordinary grids go through without a prompt. The question comes after the bounds checks and before `SaveSettings`, so a No leaves both the settings and the document untouched.

For the failure path I have to undo the outline in the same way it was added. I'll remember the rectangle and whether an undo item was appended for it. That only happens when `GetRecordDepth` is non-zero. If it was recorded, the record is already closed by `EndRecord`, so `UndoLastStep` on the view takes it out through the normal undo machinery. If it wasn't recorded, I remove it from the document myself. Only when `RemoveObject` reports that it found the object do I invalidate its area and delete it. That avoids deleting something the document doesn't own. Without an outline there is nothing to clean up, and the error message stays the same.

I need `<algorithm>` for `std::max`. `kMaxCards` goes away because nothing uses it any more. The same confirmation is being added to the multi-duplicate dialog and the number readers are being clamped elsewhere. That is consistent with this change, but it doesn't touch this code.

Tests should cover four things. A count over 1000 shows the message and doesn't change the document. A grid whose estimated object count is under the threshold runs without a question, while a larger one asks and changes nothing on No. When `DuplicateCards` fails with the outline on, the document's object count is back to where it started, both when undo recording is active and when it isn't.